If another program cuts SET down to its record while settings are being saved, the save does not finish properly. It keeps waiting for tail bytes that no longer exist. The save should instead succeed and end the file where it now ends, so that a concurrent truncation neither stalls nor spoils the save.

The save copies the part of SET that follows the record, and it takes the file's size before it starts. I suspect the copy loop reads until it has moved that many bytes. A zero-length read is probably treated as "try again" rather than "end of file". If the file shrinks after the size is taken, the loop spins on reads that return nothing. I still need to look at exactly how the save code handles a short read. The fix I want is to treat end of file as the end of the tail and finish with what is there. I prefer that to re-checking the size on every pass, which still races with the other program. I also prefer it to failing the save, which would throw away a good record because of an outside truncation.

The test writes the old bytes to SET and then hooks the read fault point. On the first read the hook resizes SET to 14 bytes. After that it lets reads through until the thousandth, which fails with EIO. That way a looping implementation shows up as a failed save instead of a hang. The test expects the save to be ok, and SET to hold exactly the first 14 bytes of the saved record.